Restarting the program after the page selection changes does nothing. No new instance starts, no failure message appears, and the new instance never waits for the old one. The restart should launch a fresh instance that reads the settings the closing window just saved. If the launch fails, the user should be told to rerun the program by hand.

Today the restart header declares `WaitForPreviousInstance`, `StartNewInstance` and `ReleaseRestartLock` as GUI functions. They are empty stubs, and `StartNewInstance` always returns false. `CommandLineAsksRestart` joins every argument, the program name included, and looks for "--Restart" in the result, so a path containing that text would trigger it. The real lock between instances belongs in platform/restart.h. So I'm removing the three functions from this header. Startup and shutdown in the startup scope will call the platform versions directly: wait before `para_block().Load()`, release in the destructor after the pages are gone. The argument check will go to `platform::has_restart_marker` and skip the program name.

The window's side then shrinks to one call, `RestartProgram(parent)`. It starts the instance and shows a warning if that fails. The caller closes the window either way, so the settings are written before the new instance reads them. To keep tests from spawning a real program, I'm adding a replaceable `InstanceStarter`, where an empty one falls back to `platform::StartNewInstance`. The GUI harness installs a counting starter and clears it on teardown. Tests should pin down the call count, the warning appearing only on failure, and that "--Restart" as argv[0] doesn't count as a request.